The editing screen's test fixture and the plug-in controller's fixture each carry their own copy of the same support code. Both have the main-loop pumping loop with its 30-second wall-clock limit, and both have the thread-tagged, mutex-guarded tool-call recording and the prefix filtering of calls. The copies have already drifted: only the editing screen checks idleness again after one more pass of the main loop. I want that behaviour to live in one place under tests/support, and I want both fixtures to use it, so a fix made once reaches every suite.

Today both fixtures define pumpUntil the same way. It advances mainLoop by 1/60 s, checks done, sleeps a millisecond, and gives up after 30 s of wall time. The editing screen adds idleAfterAPass, which runs mainLoop.loop.runPending() once nothing runs and then asks again, because a job hands its last step to the main loop just before it stops counting. The plug-in fixture's pumpUntilIdle lacks that extra pass. Both fixtures also keep a std::mutex and a vector of calls, and both wrap each tool's onRecord to strip the first word and tag the call " (main)" or " (worker)". Both filter by prefix with the same nested loop, once for their own calls and again for root-menu calls.

I'll move the pumping into testsupport::MainLoopPump. It is built from the VirtualMainRunLoop and a predicate that says whether nothing runs. The recording goes into testsupport::ToolCallLog, which takes a per-call callback and offers watch and take, and the filtering becomes testsupport::callsStartingWith. In the header, pumpUntil and idleAfterAPass become one-line forwards to pump, and each fixture keeps a private nothingRuns holding its own job and scoped-work check. The pump member must be declared after mainLoop, because it is initialised from it. The plug-in fixture probably gains the extra idle pass through pump.untilIdle. I need to confirm that its tests still settle.

The editing screen's callback has to keep its order: it records first, then calls toolCallHook, then throws PEDiskSpaceError when the call starts with "doAction <failingAction> ". So ToolCallLog must store the call under its lock before it invokes the callback. It must not hold that lock while the callback throws, or the next call deadlocks. It also has to keep the stripping and the thread tag exactly as they are. The editing screen's watchTools still skips a missing tools, while the plug-in's dereferences it as before. nothingRuns dereferences screen and controller, so it must only be asked after they exist.

Both suites should pass unchanged. That includes the disk-space failure path and the tests that read " (main)" and " (worker)" tags through takeToolCalls. A small test of the shared helpers should pin down three things: prefix filtering keeps order and clears on take, a throwing callback still leaves the call recorded, and untilIdle answers true at once when nothing runs.